The dialog logic classes, such as the time point editor's, show their refusal and warning message boxes in a way the class's owner does not control. That makes the warnings hard to check in tests. The logic should show these messages through a message-box service handed in by whoever builds it. Then tests can substitute their own and see what would have been shown.

Today TimePointLogic is built only from an isNew flag and a ReportTimePoint, so any message it raises while validating has to come from a source it reaches on its own, not from its caller. I am adding a ui::MessageBoxPort reference as a third constructor parameter, kept as messages_, and including platform/ui/message_box.h. The same pattern is going into ContactLogic, SysCfgLogic, PatEntryLogic, the Qt dialog factories and the rest, so the port flows down from the window owners.

I am using a reference rather than a pointer or a default, because every caller must supply one and there is no sensible null case. This means the time point logic cannot outlive the port, which probably holds since the dialog-owning code creates both. Every construction site needs updating, including the time point editor path from SysCfgLogic and the Qt monitor dialogs. A test should pass a recording port and check that invalid input produces the expected GBK message and that valid input produces none.